Rendering a voice in a steady block is slower than it needs to be. Every oversampled step computes the oscillators and subs and then feeds them at once through the mix, drive and filter, so consecutive oscillator steps cannot overlap. Steady blocks should render faster, and the output must stay exactly equal to the full per-sample computation. That includes hard sync, where oscillator 2 sees its partner's wrap in the same step, mirrored and wide stereo, and free-phase mode after a voice falls idle mid-block: the next note has to start where the oscillators stopped.

Today `renderOversampledStep<mirrored>` takes the step settings and renders oscillator 1 left, 1 right, 2 left and 2 right in that order. When mirrored, each right value is a copy of the left one. It then renders the subs already scaled by `levelSub` and carries the values straight on into the mix and chain. Because each step is bound to the step after it through the drive and filter state, the compiler cannot overlap one step's oscillator work with the next's. The oscillators' state only depends on their own controls, so when those controls hold, the oscillators can run ahead of the mix.

I plan to split the step in two. The first part is the oscillators, returning the six raw values, with the sub no longer scaled. The second part does the mix and chain and applies `levelSub` there. For steady blocks, the oscillators of a stretch of up to 64 base-rate samples (128 oversampled steps) go into buffers first, and the mix then reads those buffers. Oscillators 1 and 2 of one side must share one loop, 1 before 2 at every step, or hard sync would read a wrap from the wrong step. I keep the existing per-sample path as its own routine for blocks that are not steady. The new `renderPairStretch` and `renderSubStretch` helpers, flattened, live in the other file and are not declared beside the engine.

The tricky edge is a voice that falls idle partway through a block. If the oscillators run ahead past that sample, a free-phase note that follows starts from a different phase. So the steady path has to be capped at the samples while the amp envelope is still active. I give index 4 a name, `ampEnvelopeIndex`, so that this check and the `envelope()` switch share it. The stretch buffers are members, not stack arrays.

The tests must pin down that steady rendering equals per-sample rendering sample for sample. That includes a note-off at 5000 with a short release and a new note at 9000 in free-phase mode with sync on. I want that case both mirrored and wide, with a sub, alongside the existing cases for glide, fades and release.